General-format output of non-whole numbers in plain notation is slower than it needs to be. Each such value has its 15 significant digits extracted, rounded at the shown place, split into whole and fraction, and then written digit by digit with trailing zeros stripped. Spreadsheets are full of these values, so this cost is paid constantly. I want General to produce its plain-notation text faster. The output must stay byte-for-byte identical to what the decimal-digit rounding produces, including ties and carries near the 15th digit. There should also be a way to check the fast result against the digit-based one.

Today writeGeneralFixed rejects magnitudes from 1e11 up and anything not finite. It prints whole values directly after comparing against std::floor. Every other value at or above 1e-5 goes through fifteenDigits, then roundFifteen to max(10 - max(point, 1), 0) decimals, then divideByPowerOfTen. The fraction is written with writeDigitsBackwards, and trailing zeros are trimmed one character at a time. This two-step rounding matters for correctness: Excel rounds to 15 digits first and then half away from zero at the shown place. Most of the time, though, a single rounding straight from the double gives the same whole and fraction.

My plan is a generalParts routine in the digit header. It does that single rounding and returns false only where the fraction of a unit lies within rounding error of the point where the two roundings disagree. In those cases I fall back to the existing fifteenDigits/roundFifteen path unchanged. This avoids rewriting the 15-digit machinery while skipping it for nearly every value. The alternative, just speeding up the output loop, would leave the expensive extraction in place. For writing, decimals never exceed 9, so multiplying frac by 10^(9 − decimals) gives exactly nine digits whose padding is trailing zeros. A writeNineDecimals helper can format those digits as a packed integer on little-endian targets and find the end with countl_zero, instead of trimming zeros in a loop. A single-digit whole part gets a direct character rather than a to_chars call. The whole-value test can become a cast-and-compare instead of std::floor.

The edge cases are the ones that need care. These include exact ties at the shown place, and fractions just below a half that round to 15 digits and then carry. Carries into a new leading digit, such as 9.9999999995 or 9999999999.5, matter too. Rounding up to 1e11 still has to return nullptr so the caller falls back, and the check on whole stays after either path. The lower bound stays at 1e-5. writeNineDecimals needs a nonzero input, which the frac == 0 early return guarantees.

For testing, I expose the digit-only path as appendGeneralFromDigits, the tail of appendGeneral, so the two can be compared directly. It may now be called with zero directly, so it needs its own zero case. A test should compare both paths on hand-picked ties, near-ties and carry values, plus many random values across the exponent range, with some nudged onto a tie or just below it.